On the play screen the camera's target sits at the centre of the window, which is behind the status bar on the left. The board should instead be centred in the play area to the right of the bar. The aspect and field of view must stay the same as on every other screen, and other screens must not inherit the change.

Today the play screen only aims the camera through ApplyView, using the level's eye and target. The projection is the one SetMode set up for the mode: a pi/4 field of view with a height-over-width aspect. That projection centres the target in the whole window, so part of the board ends up under the status bar. Moving the camera or its target would change the viewing angle the levels were designed for. Instead I shift the projection sideways in clip space by 2·kPlayAreaCentreX/kDesignWidth − 1, applied after the default perspective. This moves the image without touching aspect or field of view. The default matrix has to be buildable without calling SetPerspective, so the engine gets a static helper. Picking code and tests can then rebuild the exact matrix too.

In MyInit I set the shifted projection after ApplyView, but only when the engine has a device. In MyFree I restore the default projection for the current width and height so that later screens are unaffected. Picking probably inverts the projection, so it still needs a look to make sure it uses the shifted matrix on this screen. A window resize while playing probably resets the projection, and that also needs checking. A test should check that the camera target projects to the play-area centre in x and to the vertical middle of the screen.